When a form refuses a value, for example an impossible date typed into a masked box, the error dialog says only that the value is not a valid date. It does not say which box holds it. After the user closes the dialog, they may still be on some other box and have to hunt for the one to fix. The message should begin with the caption the user sees beside the box, written the way they read it. If the box has no caption, it should begin with the field's name. The focus should also go back to the refused box.

Today the refuse lambda in FieldLink::widgetValue marks the value as not ok and calls Prompt::instance().error(text, "Erro"), then returns an empty QVariant. The text is only the complaint about the value, such as "'31/02/2024' não é uma data válida. Digite a data como dd/mm/aaaa.", so nothing in it points at a box. There is already a test about a refused post focusing the box, so focusRefused probably exists. Calling it from refuse as well makes every refusal bring the user back, even when they had moved to another box before posting.

For the name, I could add a caption to the binding options. That would mean touching every bind call, and forms already carry this information: the QLabel whose buddy is the box. So I look through the box's window for a label whose buddy() is the box and clean its text to match what the user reads. First I strip the accelerator ampersand with a regex that removes an "&" not followed by another "&", so a literal "&&" comes out as one "&". Then I trim and chop any trailing colons or dots. If no label is found, if the label ends up empty, or if the widget is null, I fall back to the field name. The message becomes "caption: text". The helper can live in an anonymous namespace, and the source file needs the QLabel and QRegularExpression includes.

There are a few edge cases. The window may hold several labels, but I match on buddy only. A caption may be nothing but colons and dots, which falls back to the field name. A box may have no window of its own, but window() still returns the top-level widget.

The test should be data-driven with two rows. In the first, a label "Data de &Cadastro:" is a buddy of the date box, and the expected message is exactly "Data de Cadastro: '31/02/2024' não é uma data válida. Digite a data como dd/mm/aaaa.". In the second there is no label, and the message starts with "Data: ". In both rows the test types 31022024 into the masked box, moves the focus to a second line edit, and checks that post() fails. It then waits with QTRY_COMPARE for the focus to return to the date box, because the focus change may land only after the dialog is handled. The test file needs to include QLabel.